The command-line tool works with exactly one device at a time. It cannot show which communicators are attached, and it cannot prepare a batch of units in a single run. Installers preparing many devices need a way to list the devices present, so they can see what --device would pick. They also need a provisioning run that writes a template plus per-site overrides to each device listed in a table, records the outcome in a report, and resumes after an interruption.

At present, main parses the options, picks a device with chooseDevice, installs SIGINT/SIGTERM handlers and hands everything to a single CliSession. The stop handler calls CliSession::interrupt, which sets a flag and wakes only that one session's event loop. Neither listing nor provisioning fits that single-session model. Listing enumerates devices and may probe them, and provisioning drives many sessions, possibly in parallel with --jobs. So I route "list" and "provision" to their own entry points before a CliSession is built. These run after requireCp1250 and inside the same try block, so the exception handling stays shared. Interruption has to reach all of them. I move the flag and wake pipe out of CliSession into a shared helper and have onStopSignal call that instead. CliSession::interrupt then becomes a thin wrapper over it.

Provision reads each row's device from the table's device column, resolved on the endpoint that --device names. A --device carrying its own selector would contradict that, so I reject it early with ExitUsage and name the bare endpoint in the message. Tests should cover several things: that rejection; that list and provision never construct a CliSession; that a SIGINT during provision stops the work in progress; and that the other commands still reach session.run unchanged.